The headless service and the window mode each carry their own copy of the robot start-up sequence: start-up from the program directory, stop-signal wiring, starting the robot and the control server. The two copies can drift apart. Both modes should start the robot identically, from one shared place.

Today main, in the headless branch, and WindowMode::run repeat the same block almost line for line. Each calls robot.startUp with programDir, or with QCoreApplication::applicationDirPath() when programDir is empty, and returns the non-zero stop code. Each then builds a core::StopSignals connected to Robot::requestStop, calls robot.start(), and creates a robot::ControlServer and calls listen(). Any later fix to this sequence has to be made twice. I want one RobotSession in the app layer that owns that sequence. It takes the robot, and its start(programDir) returns the same stop code. Both entry points then keep only what is really theirs: headless turns on setAutoResume(true), and the window mode attaches the MainWindow and its quit wiring.

A plain helper function will not work. StopSignals and ControlServer are stack objects that must live as long as the event loop. So the session has to own them as members and is declared in the caller's scope, next to robot. It must be destroyed before the robot, which declaring it after the robot guarantees. The empty-programDir fallback moves into the session. The caller's includes of StopSignals and ControlServer go away, and the new source file probably needs adding to the build. A test should pin down three things: a non-zero startUp result is passed through with nothing started, an empty programDir resolves to the application directory, and a stop signal reaches requestStop.